When a skill created by a flow finds its chosen id already taken just before its folder is renamed into place, write_skill retries under a new id. The flow's answer callback can then run more than once. Each run currently appends another "create_skill" step and another "Skill created" line to the result, and counts the route again. The result should name only the id that was actually used, and the choice should be counted once.

In execute_flow, the callback passed to write_skill pushes a create_skill step onto r.steps and rebuilds r.answer from the current r.answer plus the new skill id. It then calls count_route(r.routing) unconditionally and sets counted. The code already saves steps_without and answer_without before the call, but only uses them if the skill fails. Now that write_skill can call the callback again with a fresh id after finding the folder taken, every retry stacks a stale step and answer line and counts the route again. The answer delivered to the caller ends up naming ids that were never written.

The fix is to build each attempt from the saved baseline. The callback resizes r.steps back to steps_without, formats the answer from answer_without, and calls count_route only when counted is still false. I build the new answer string before touching r, so a failure while formatting it leaves r as it was. The existing `!skill.ok && counted` path still rolls back after a final failure. A test should take one or more ids before the rename. It should check that the result ends up with a single create_skill step and one "Skill created" line carrying the final id, and that the route counter goes up by one.